If a quit is posted while a popup menu or the colour chooser is open, the quit never reaches the application's own message loop. A menu's loop swallows it and keeps running, and the colour dialog closes as if confirmed. Either way the application fails to exit. The quit should close whatever is open, answer "nothing chosen", and still reach the outer loop.

Today popupMenu calls TrackPopupMenu directly, and ChooseColourOver calls ChooseColorW directly. Each runs the system's own modal loop. A WM_QUIT posted while one is open is taken by that inner loop. The menu's loop takes it and goes on. The common dialog ends as though confirmed, so we return a colour. Our RunMessageLoop, the loop outside, never sees the quit. I want one helper in this header that wraps either kind of system loop. It installs a WH_GETMESSAGE hook on the current thread and records the quit's wParam. For a menu, it calls EndMenu and turns a removed message into WM_NULL. Afterwards it posts the quit again and reports that one came.

Re-posting with PostQuitMessage is enough. The system keeps a flag, so a quit seen more than once still comes out as one. Both callers must treat a quit as "nothing": the menu returns nullopt, and the chooser returns nullopt even if ChooseColorW returned true. A test should open the menu (class #32768) and the chooser (#32770), post a quit with code 5 while each is shown, and expect nullopt. It should then find a WM_QUIT with wParam 5 waiting for the outer loop.